Every class that implements table, alert or action-sheet delegate methods also has to list those optional operations again when the class is defined. If that list falls out of step with the overrides, widgets skip methods that really are implemented. Classes should just declare which protocols they adopt, and overriding a method should be enough.

Today the test class Rows inherits TQTableAlertDataSource and TQTableAlertDelegate and overrides their methods. It is still defined through TORVANE_DEFINE_CLASS_WITH_METHODS, with a lambda that calls uikit::registerOptional for numberOfSections, titleForHeader, heightForRow, didSelectRow and didDismiss. The runtime only counts an optional operation when it appears in that hand-written list, so the same fact lives in two places. The old test comment says it directly: both sources override every operation, and only the registered ones count. Across the project, registration lists like this sit in setup controllers, PSListController, TQTableAlert and the test helpers.

I want the class to state the protocols it adopts with TORVANE_ADOPTS inside the class body, and then use plain TORVANE_DEFINE_CLASS. Whether an operation is answered should then follow from whether the class actually overrides it. I could keep the registration lists and just check them, but that leaves the duplication in place, so I'm removing them. I need to update every class that uses these lists at once. Classes that inherit a protocol through a base class may not need their own adopt line, and that still needs checking. Tests should show that a bare source with no overrides is never asked, and that a source overriding everything is asked for every optional operation.